The service never understands the stored show/hide hot key. Whatever bytes sit under ShowHideHotKey in user defaults, the service treats them as undecodable, so the shortcut the user picked in the pane is ignored. The pane already stores the combination as a sequential archive of a KeyCombo, holding a 16-bit key code and 32-bit modifiers. The service should read that stored form and recover the key code and modifiers. It should refuse anything else rather than guess: garbage, truncated data, or an archive of some other class.

Today decodeHotKey ignores its argument and returns std::nullopt unconditionally, so every stored value comes out as "undecodable". The pane's KeyCombo is becoming an archived object: class "KeyCombo" at version 0, directly below NSObject, encoding the key code as an "s" value and then the modifiers as an "l" value. Because of that, the service has a concrete format it can read.

I could link the pane's KeyCombo into the service and register it, but the service only needs the two numbers. It should keep its own reading of the stored form, which is how the real launcher behaves. So I'll define a small private ArchivedKeyCombo with the same archived class, name and version, whose initWithCoder reads the "s" and "l" values into qint16 and qint32. I won't register it in a shared registry. I'll build a dedicated registry that knows only this class, so an archive naming some other class is refused by the unarchiver instead of being matched loosely. The fields default to -1, but any failure shows up as an empty result from unarchiveObjectWithData, and I return nullopt in that case. I still need to confirm that the unarchiver reports truncation and unknown classes that way and doesn't throw.

A test should write an archive produced by the original platform archiver for Return with Command and expect the journal line "value ShowHideHotKey 36 256". It should then feed, in order, plain text, the same archive cut to 40 bytes, the archive with the class name altered to "KeyComba", and a freshly archived combo (49, 2048). The journal should log "undecodable" three times, then "49 2048". That pins down compatibility with real stored bytes, rejection of malformed and foreign-class data, and a round trip through our own archiver.